Drawing many short smoothed line segments, such as dense polylines, hatching or small glyph-like strokes, is slower than it should be. Each row of a short segment's small bounding box pays for its per-row setup before it ever reaches a pixel, and for a box only a few columns wide that setup costs more than simply checking the few pixels. The output must remain exactly as it is now: the same coverage values and no change to pixels outside the line's reach. Short-line rendering should simply be cheaper.

ScanSmoothRows walks the rows of a smoothed capsule's box. For every row after the first it asks image.RowClosed whether any pixel in colFirst..colLast can still change. It then computes the exact span within reach via ReachInterval and clips that span to the image with Columns. Only after that does it visit the open pixels and derive cover from the exact distance to the segment. For a wide box this per-row work pays for itself. For a short line whose box spans only a handful of columns, the row checks and the interval arithmetic cost more than testing each pixel directly.

My plan is to skip that per-row setup when the box is narrow: colLast - colFirst below a small threshold, which I will set at 16 columns. In that case the row walks colFirst..colLast directly through ForOpen. Without the interval, pixels beyond reach now get visited too. I want to reject them early by comparing the squared distance against reach squared, which also saves a sqrt for the wide path's edge pixels. This keeps results identical. A pixel at or beyond reach would have had cover ≤ 0, clamped to alpha 0, and would never have been Put. I am keeping the existing structure over a separate pixel-loop function so both paths share the same cover formula.

For edge cases, the narrow path depends on colFirst..colLast already lying inside the image, because Columns no longer clips against image.width there. The callers probably clip the box, but I still need to check that. ForOpen still skips closed pixels, so skipping RowClosed loses only an early exit, not correctness.

Text output elsewhere now flushes pending lines before drawing text so stacking order holds; that is separate from this function. A test should render short and long segments at varied angles and fractional offsets. It should compare alpha values against the wide path, including boxes exactly at the threshold width and segments touching the image border.